The launcher's status line, its tooltip and the game's exit message are built as plain strings, translated once when they are made. If the language changes, they keep showing the old language, and the logs cannot get English versions. These messages should follow the language in effect and still read in English for the logs.

The "Can't play: ..." text is also made by cutting the blocking row's text at its first colon. That breaks on wordings whose first colon sits elsewhere, as happens in other languages.

Today StatusLine holds its text and tooltip as std::string, and exit_text returns a std::string. Each is formatted through tr() when it is built, so the words are fixed in whatever language was in effect then. Setting the language later leaves a stale line on screen, and there is no English copy for the log. I am switching these to the Text value type so that they render in the current language when shown and in English for the logs. Other parts of the code are already moving the same way: the Steam Report is losing its separate `shown` vector, and the start-poll reason has become a Text. report_heading stays a std::string for now.

Cutting at the first ':' only works in English. So "Can't play:" will use the check's brief when there is one, and its full text otherwise. The backup-problem suffix is also appended with string concatenation, which a Text cannot do. It has to become a layout of two texts, with the tooltip reusing that same problem text. Anything that reads StatusLine.text or tooltip as a string needs a look, and probably has to call shown(). Tests should pin down that a status line built under one language shows in another after set_language. They should also check that the blocking row's brief is used, and that the full text is used when the brief is empty.